When an update's save finds the channel busy, the update reports failure and its new articles are meant to wait for a later save. That later save should store them only if no other program has written the headers since; otherwise an article the other program stored, deleted and forgot can come back. This holds when the channel is released along with the job, but not when the channel stays in use (for example, its article list is still open) and the later save comes from the running channel. Both paths should behave the same way, and tests should cover both.

Today the rule about a failed update's new articles lives only in LoadHeaders. That is the path a channel takes after being released and then reopened. It compares GetFileStamp(headersPath_) with headersStamp_ and passes the result to journal_.Replay, so the held adds are stored only over headers this program last read or wrote. BuildHeaders is the path a save takes while the channel is still loaded. It calls Replay with the flag fixed at true, so it never asks whether the file changed underneath. If another program stored d and e, then deleted d and dropped it from a whole read, a save from the still-open channel can put d back.

The cause is that keeping the adds is tied to the release path and not to the failure itself. What makes the adds something to hold back is that the update's own save did not store them and will not try again. So I mark them at that point. In FireUpdateStatusChanged, when the end was not saved and retryUpdateEnd_ is not set, I call journal_.KeepAdds(). KeepPendingOnly should also call KeepAdds, so a release keeps the same meaning it had before.

Next, both Replay call sites should get the same stamp comparison. I am flipping the argument so it reads "the headers changed since", and both BuildHeaders and LoadHeaders compute GetFileStamp(headersPath_) != headersStamp_ inline. The explanatory comment and the local `unchanged` in LoadHeaders go away. I need to check Replay's own signature and body so the parameter's sense really flips with these callers. I also need to check any other caller of Replay I have not updated. Otherwise a stale `true` would quietly mean the opposite. I considered a separate check inside BuildHeaders only, but a second copy of the rule is exactly how the two paths drifted apart. One flag with the same meaning in both places is simpler.

Edge cases: a failed update whose end is retried must not have its adds marked as kept, or a retry over changed headers could drop articles it should store. That is why the condition includes !retryUpdateEnd_. A successful save must not mark anything. The kept e must still be stored when the other program's headers list e, and only adds missing from those headers are dropped. Deletions read back from the other program's whole read must stay empty, not turn into stored deletions.

The existing test only covers the release path, and it acquires and releases with `this`. I am turning it into a loop over two cases. In the first, the channel is released with the job. In the second, the channel holds a separate acquisition for the list (the address of a local `list`), next to the one for the job (a local `job`). Each case runs both with untouched headers and with another program that stores d and e, deletes d and forgets it. I also move the US_FAILED check to after the job's release, while the CL.Save mutex is still held, because the failure is now settled when the update ends. HasUnsavedData should still be true at that point.

The test should pin down three things. After the final release of the list, nothing is left unsaved. Over untouched headers, a through e are stored live. Over headers another program wrote, only a, b, c and e are stored, with no deletions and e's text intact. It stops at the first failure so that one broken case does not bury the others.